Choosing the aeration method for the vertical drop (lateral contraction or aeration pipes) should behave the same whether the user clicks it in the Form25 window or a design file sets it. It should keep the two radio options, the control enabling and the design's aeration mode consistent.

Form25Parameters holds Option3/Option4 and the two enable flags, contractionControlsEnabled and pipeControlsEnabled. The design's aeration mode lives separately, in DesignState::AerationMode. Today each place that switches the method probably sets these fields itself: the window's option buttons, and the code that loads a design file. That makes it easy for the radio pair, the enabled controls and AerationMode to drift apart. I am putting the switch on the model as selectContraction and selectPipes, each taking the DesignState. Contraction sets AerationMode to 0 and pipes set it to 1. I am also adding disablePipeControls for the case where only the pipe controls must be greyed out. Keeping this in the model rather than the widget fits the rule that no computation reaches into a widget.

The callers in the Form25 window and the design loader still need a look, so that they use these methods instead of setting fields by hand. A test should check that each select call leaves exactly one option true and the matching enable flags set. It should also check the AerationMode value, and that disablePipeControls touches only pipeControlsEnabled.